The numpy wrapper gives no way to turn a C++ list of doubles into a float64 array. Runners that collect results in C++ vectors have to build Python lists first, or call numpy item by item. A direct, cheap conversion is wanted.

The wrapper already forwards calls such as max, min and, judging by its use here, empty to the held numpy module. There is nothing for going from a std::vector<double> to an array, though. Building a py::list and passing it to numpy.array boxes every value as a Python float, which costs a lot for long response histories. Instead I allocate with empty(values.size()), request a writable buffer through the buffer protocol, and memcpy the doubles in. I don't want to copy blindly, so first I check that the buffer's format is "d", that ndim is 1, and that size matches the vector length. If any check fails I throw a runtime_error.

An empty vector still gives a zero-length array, but I skip the memcpy so that a possibly null pointer is never touched. The file needs cstring, stdexcept and vector. A test should round-trip a few values, including an empty vector, and check the dtype and the length.